The main window's play controls don't produce any sound yet. The window can build a sequence for the current selection and switch its controls between playing and idle. But nothing actually plays that sequence, counts in, repeats passes in a new key or stops on request. The play button should start the catalogue's play modes and stop should halt them. While playing, the window should show the repeat progress and selected item, and this should be testable on a controllable clock.

Right now frmMain is a plain QMainWindow. It takes the program state, a prompter and a Midi1 output. Prepair4PLAY builds the sequence and redraws the views, and MakeSound_Bot_show toggles the controls between playing and idle. Nothing owns the act of playing. The construction code will create a PlaySled from the state, the MIDI output, the prompter and a deadline clock, and then a PlayModes over that sled. It then has to hand both to the window, which means a setPlayer entry point and two non-owning pointers that start as nullptr.

The player also needs to reach back into the window while it runs. It has to rebuild the sequence, flip the controls, disable quit and reference, show and hide a repeat label with the tempo, count and select items, and redraw. I'd rather not make the sled know about frmMain or Qt widgets directly. So I'm having frmMain implement a PlayerHost interface from the sound side, and I'm marking the two existing methods as overrides of it. That keeps the player testable against a fake host. A connectPlayControls helper will wire the buttons once the player is set. The play-control handlers have to cope with the pointers still being null if setPlayer hasn't been called.

Main gains an optional clock parameter that falls back to a steady clock. That lets a test inject a manual clock that only advances while the player waits. The test should pin down the exact MIDI timings of a pattern: the count-in, the click, the accompaniment, and two passes a fourth apart when RootProgression is 2. It should also check that pressing stop mid-play actually halts output.